Host calls that cannot simply skip when the editor has the device out, such as saving or loading the project or counting parameters, currently fail or skip. They should instead wait their turn behind the editor's device operations for a bounded time, keeping the run loop's messages flowing. Without this, saves and loads lose state.

Today this file holds a stub `GuiOperationQueue` with a single `last_completed` flag. It records whether the editor's last device operation finished, but nothing can queue behind it or take a turn. A host call that finds the device out of its slot has nothing to wait on. I want a real queue that hands out turns, so a waiting host call holds one and editor operations queued after it stay out until it is done. It also needs to be shared by the new host-borrow helper, which declares `std::optional<GuiOperationQueue::Turn>`. So I move the type into its own header, include it here, and delete the inline struct rather than growing it in place.

The bound is `kHostDeviceWaitLimit`, ten seconds. Once that passes, or when a host call further up already holds the borrow, the helper returns nothing. That avoids self-deadlock on reentrancy. Tests should cover several cases. An immediate borrow when the slot is full must not take a turn. A waiting host call must take priority over editor operations queued after it. A timeout must return empty. Tasks still pending when the registry is destroyed must be discarded cleanly. Other users of `last_completed` probably need updating too.